In the browser build, downloads that go through the page do not follow the same rules as the libcurl build. Any 2xx answer replaces the target, so a 204 or 206 can overwrite a good file with an empty or partial body. When the server sends no Last-Modified, the file keeps the time we wrote it, and the next revalidation sends that local time as If-Modified-Since. A 304 to that can hide a real change. The browser client should store only a whole 200, and should revalidate only against a time the server actually gave.

Today the Emscripten `CurlSession::fetch` does its own setup. It checks that the target's folder exists and that the target is not a folder. It stats the kept copy when `revalidate` is set, then makes a `.name.part.XXXXXX` file with `mkstemp` and closes it. After that it calls the `pageFetch` JavaScript helper. The helper returns early for any status of 300 or more, so every 2xx body is written to the part file. It stamps the file with Last-Modified only when the header parses. Back in C++, any status from 200 up to but not including 300 renames the part file over the target.

That causes two faults. First, a 2xx other than 200 is treated as a full download. A 204 has no body and a 206 is a fragment, yet either replaces the target. Second, when Last-Modified is missing, the stored file's mtime is just the moment we wrote it. On the next revalidation that local time goes out as If-Modified-Since. A server comparing against its own clock could then answer 304 even though the content changed after our copy. The libcurl client already avoids part of this: it only sets a time condition when `old.st_mtime > 0`. But that guard does little unless a missing Last-Modified leaves a time of 0 rather than "now".

So the JS side should return anything other than exactly 200 without writing. It should always call `FS.utime`, using the parsed time or 0 when the header is missing or unparseable. On the C++ side, a request counts as "asked" only when a kept copy exists and its time is above 0. A 304 is accepted as `Unchanged` only when we asked. A 304 we did not ask for stays `Failed`, and the part file is unlinked. Only status 200 triggers the rename, and 404/410 still map to `Missing`.

The setup block is now identical in both clients, so I want it shared rather than copied again. The folder checks, the stat of the kept copy, the part path, and the `mkstemp` go into one helper in the common download code, declared in its header. It returns the path, the open fd, whether a cached copy exists, and that copy's time. The libcurl `fetch` then takes its `tmpl`, `cached` and `fd` from the helper, and its `old.st_mtime` checks become `part.cachedTime`. It also loses the `std::error_code ec` that came with the moved block. The later `fs::permissions` call still needs one, so it declares its own. The web file then no longer needs `<filesystem>` or `<sys/stat.h>`. It closes the fd at once, because the page writes through `FS`, not the descriptor.

A few edge cases. If `revalidate` is false, `cached` is false and nothing is asked, so a 304 is a failure. If the kept copy was stored with time 0 before this fix, that is the same as having no server time, so it is refetched without a condition. That is the wanted conservative outcome. If the helper fails, nothing was made, so there is nothing to unlink. If the rename fails after a 200, the part file is removed as before.

Tests should pin these down:
- A 204 or 206 leaves the existing target untouched and yields `Failed`.
- A 200 without Last-Modified stores the body with mtime 0.
- A following revalidation sends no If-Modified-Since.
- With a server-given time, a 304 returns `Unchanged` and keeps the copy.
- An unsolicited 304 does not report `Unchanged`.

The libcurl path should keep passing its existing tests after the refactor.